When a client disconnects before the raw TLS test server has finished sending its reply, the whole test process dies from SIGPIPE. The server should instead tolerate early client hang-ups so that the tests exercising such clients keep running and report results.

RawTlsServer is built from a TestCredential and a canned reply, and it sets up an SSL_CTX with TLS_server_method to serve that reply. OpenSSL sends the reply with write(2) on the underlying socket. If the peer has already closed the connection, that write raises SIGPIPE. The default action for SIGPIPE terminates the process, so a test client that deliberately hangs up mid-reply takes down the whole test binary instead of just getting a failed write.

I'll ignore SIGPIPE at the start of the RawTlsServer constructor, which needs signal.h. The write then just fails with EPIPE, and the server loop should already handle that as a write error, though that still needs a look. The alternatives are MSG_NOSIGNAL on send or SO_NOSIGPIPE on the socket. Those would mean bypassing OpenSSL's default socket BIO, and SO_NOSIGPIPE isn't portable. Ignoring the signal for the whole process is acceptable in a test binary, and repeated constructions are harmless. A test should pin down that a client closing before reading the full reply leaves the process alive.